The career level runner test is softer than it should be. It instantiates all 60 career levels and then skips the exam levels at run time, so every run reports a dozen skipped tests. It also skips any countertop level whose board ran out of moves without the board knowing it was stuck, which hides a real failure now that the board is supposed to tell. The exam levels should not appear in this suite at all, since another test plays an exam. A board stuck without knowing should fail the test.

Right now the parameterized suite runs over `::testing::Range(0, kCareerLevels)`, and the test body calls `GTEST_SKIP()` when `isExamLevel(index)` is true. Themes 3, 7 and 11, four levels each, show up as skipped in every run. After writing its row, the body also skips when `outcome.boardOutOfMoves && !outcome.boardKnewItWasStuck`. The TODO(board) comment says the board could not yet detect having no moves. That reason is out of date, so the skip only masks a level the scripted player cannot finish.

For the exam levels I'd rather not instantiate them than skip them. Skipping is gtest's way of saying "this should run but can't here". These levels belong to a different player: they run on the conveyor belt, and ScriptedConveyorRunTest covers an exam. I'll write a small helper that builds the vector of non-exam indices from `isExamLevel` and pass it through `::testing::ValuesIn`. The name generator already formats from `info.param + 1`, so the remaining levels keep their Level%02d names and the numbering gaps at the exam levels make it clear what is excluded. This needs `<vector>`. I'll also reword the comment above `isExamLevel` so it says where exams are covered instead of claiming the game lacks the belt.

The stuck-board case becomes an `EXPECT_FALSE` on the same condition, with the row in the message. I want EXPECT rather than ASSERT so the stall, finished and won checks still report alongside it. A board that ran out of moves and knew it was stuck still passes this check, and the later expectations decide the result. The row file and `writeTable` are still written before any expectation, so the summary table stays complete when a level fails.

What the suite should pin down is that every countertop level gets a test, no exam level gets one, nothing in it is skipped, and a level whose board ran out of moves without noticing fails and prints its row.